The VIP invitation playback test keeps its input script and frame count in generic file-scope names, the desk-buying script and the frame count, which are probably also defined in other program-run tests or in the shared helpers this file pulls in with `using namespace program_run`. When those sources are compiled together, or when the helper namespace gains a matching name, this test no longer builds cleanly. The test's own constants should have names specific to this test, so they stop colliding. Its behaviour, script and recorded events must stay exactly the same.

At file scope the test defines `BUY_AND_PLACE_DESK`, a timed mouse script that buys and places a desk, and `constexpr int FRAMES = 270`. The one test records "vip-invitations" with that script plus `DECLINE_TWO_INVITATIONS` for `FRAMES` frames, checks the posted fax-reply events, and then calls `expect_plays_back(r, FRAMES)`. Both are internal-linkage constants, so the linker is probably not the issue. The likely cause is a same-named constant elsewhere: another program-run test placed in the same translation unit, or a `FRAMES` or desk script reachable through `using namespace program_run`, which makes the unqualified name ambiguous or redefined.

My fix is to rename the two generic constants and leave everything else alone. Putting the file in an anonymous namespace would not help against a name brought in by the using-directive, and removing the using-directive would mean qualifying every helper (`record`, `ProgramRun`, `Frame`, `Posted`, `expect_plays_back`). The new names say what the constants are for in this test, which also reads better next to `DECLINE_TWO_INVITATIONS`. The script text and the value 270 stay exactly as they are, so the recorded run is unchanged.

Every use has to follow the rename: the concatenation passed to `record`, the frame count passed there, and the count given to `expect_plays_back`. If either count were missed, recording and playback could end up using different constants. No new test is needed. The existing test, building and passing with the same expected event list and a matching playback, is the check that nothing changed.